Editing a node or relation from the main window's edit commands can lose work that arrives from outside while the editor is open. A relation edit replaces the whole stored relation with what the dialog returns, wiping out any API or script change made meanwhile. A node deleted from outside while its editor is open comes back once the analyst clicks OK. Closing the tab during the dialog is not handled either. Outside changes should land first and keep the fields the analyst left alone. A deleted element should stay deleted, with a status message saying so.

Today editSelectedNode takes the node to edit from the item, item->node(). After the dialog it calls applyPendingApiChanges(tab) and then merges with applyNodeEdit when the id is still in tab->graph.nodes. When the id is gone, it inserts dialog.node as a new record, so a node deleted while the editor was open is brought back. editSelectedEdge does less than that. It builds the dialog from item->edge(), hands it currentTabGraph(), and on accept calls item->setEdge(dialog.edge) and passes edgeEdited on. The whole edge is overwritten, nothing that arrived during the dialog is merged, a deleted relation is brought back, and the item pointer is used after a modal event loop that may have rebuilt the scene.

The outside-change machinery is being reworked into one queue per tab, and applyPendingApiChanges goes away, so both commands need to talk to that queue. I also want the "before" snapshot to come from the record, tab->graph.nodes.value(id, item->node()), and the same for edges. If outside changes are queued but not yet drawn, the item lags behind the graph. A three-way merge needs the base the analyst actually edited against, or the merge counts stale item data as the analyst's own edit.

For the node I capture before, dialog.unchanged and dialog.node in a lambda that finds the stored node, returns false if it is missing, and otherwise calls applyNodeEdit. The stored pos and anchored are kept as they were, because this command never moves or anchors. I pass that lambda to writeEditAfterHeld along with GraphScene::nodeGoneText(before), so a missing node produces a message and not a reinsert. I check tabs_.contains(tab) first, since the tab may have closed while the dialog ran.

The relation is different. Its edit is stored by the item's queued edgeEdited request, not written directly. So I land outside changes with Landing::ForEditor, check that the tab and the relation still exist (showing edgeGoneText if the relation is gone), and compute the merged edge on a one-edge copy graph using applyEdgeEdit. If landOutside reports that some changes still wait, probably because the tab is not yet free, I queue the same merge again with queueEditAgain so it is reapplied over them when they land. Then I look the item up again through tab->scene->edgeItem(id) and only then call setEdge and passOn. I could reuse writeEditAfterHeld here, but it would store the edge directly and then the queued request would store it a second time, so I keep the existing path and feed it the merged value. The dialog also gets &tab->graph, which is the tab I am editing, instead of currentTabGraph(), which may have changed by the time the dialog closes.

Related changes come along. EdgeItem's double-click and NodeItem::editNode move to a scene-side writeEdit with the same merge and gone-text pattern, and they guard with QPointer because the item may have died. The context menu takes the edge id before the menu runs. applyEdgeEdit and the gone texts need to exist where both callers reach them. I still need to check how writeEditAfterHeld behaves when the tab is not free.

Tests should cover these cases. A field changed from outside during the node editor, and left alone by the analyst, survives. A field the analyst changed wins. Position and anchoring stay as stored. A node or relation deleted during its editor stays deleted and the status message appears. A relation edit keeps an outside change to an untouched field. Closing the tab during either dialog returns cleanly. A scene rebuild during the relation dialog still updates the new item.